Opening a project that is an empty file, a folder, or a device such as /dev/null fails with the same message as a missing file: "Cannot open a file which does not exist." That message is misleading. Each case should give its own reason and name the path, so the user can see what went wrong and fix it.

Today openProject's first check is FileExists(path). That check fails for anything that is not a non-empty regular file, so a missing path, a zero-byte file, a directory and a device all produce the same "does not exist" error. I want to sort these cases before any copy is made. A missing or empty path keeps the old text. If the path exists but is not a regular file, the message says what kind of thing it is, and I can get that from the existing nonRegularKind helper. A regular file that fails FileExists is reported as empty (0 bytes). The last two messages put the path on a line of its own through joinLines and pathLine, which matches how the other messages are built. I check existence with the error_code form of std::filesystem::exists so that a permission error is treated as not existing instead of throwing.

The test should pin down the exact text for all four cases. For each one it should also check the return value of 2, that exactly one message is shown, and that the icon is Icon::Error. A real folder is made inside the test directory, and /dev/null stands in for a device.